The editor always pastes clipboard content as raw bytes or hex text, even when the character pane has focus. Typing in the character pane gives no hint of which pane takes the keys. Copy and paste offer no other forms such as C arrays, Python bytes literals, Base64 or plain hex.

Users want text pasted into the character pane to go in as text. They want the state line to show which pane is taking keystrokes. They want Copy As and Paste As choices in the 編集 menu, so data moves cleanly between the editor and code or other tools.

Today TFormMain owns the panes, the state line and the editor glue. Clipboard handling lives in PasteClipboard and CopySelection. Adding character-pane typing and the extra copy/paste forms straight to TFormMain would bloat it further. Instead I am putting each concern in its own controller, TextTypingController and CopyFormsController, held by unique_ptr next to RangeTools_. The header only needs forward declarations and two accessors, TextTyping() and CopyForms(). The controllers must be built after CreatePanes, CreateStatusBar and RestoreViewChoices, because they need the panes, the EditMenu and AEditPaste. Declaring them after the other members should make them go away before the editor they touch, and the member comment says so.

PasteClipboard first asks Typing->TakePaste whether the character pane takes the clipboard's text. CopySelection also marks its own data with OwnClipboardFormat, probably so our own raw copy is not treated as foreign text. The message table gains pane, form and Base64 error entries. Tests should check that foreign text pastes as encoded text in the character pane, that unencodable characters report an error, that our own copies paste back byte for byte, and that Base64 rejects bad characters, bad length and misplaced padding.